PKCS#12 import has gaps in how it limits work and reports errors. A file can still make the import run for a very long time. No single iteration count needs to be too large: many shrouded key bags, each at an allowed count, add up. An iteration count or key length written as an overlong INTEGER should be refused before anything is derived, with the error of the structure that holds it. Without a MAC, a key that decrypts but uses an unsupported curve or cipher should report that, not a broken key. A certificate bag that cannot be read should fail the import.

Today the MAC path reads the iteration count with GetAsInteger into an int64_t, checks it with IterationCountAllowed, and casts it to int32_t for MacMatches. When the password is empty it calls MacMatches a second time without the two-byte terminator. Each count is judged alone. Nothing tracks how much derivation work one import has done in total. So a file without a MAC can carry any number of shrouded key bags, each just under the per-count limit. Each bag runs its own PBKDF2, and the total grows with the number of bags. An INTEGER too long for any number probably fails inside GetAsInteger with whatever error that raises, not with sePKCS12DataBroken or seBrokenKey. The encrypted-safe and key-bag paths probably read their PBKDF2 parameters their own way, and that still needs a look.

I want one reader for an iteration count. It should reject both a value that is too long and a value over the limit, and the MAC, the encrypted safe and the shrouded key bag should all use it. A failure then carries the error of the structure that holds the count: sePKCS12DataBroken for the MAC and the safe, seBrokenKey for a key bag. The key length in PBKDF2 params needs the same treatment, since an overlong key length is the same kind of input. On top of that I add a per-import budget, kept in a member and reset at the start of Import. Every derivation draws from it before it runs. This includes the second MAC attempt for an empty password, which really does a second derivation.

I set the budget at twice the per-count maximum, enough for a MAC and one key at the largest allowed count. Real files need a few thousand iterations, so normal files are never refused. I considered simply lowering the per-count limit, but that does not stop repetition: many bags at a modest count still add up. A cap on the number of bags would be arbitrary and would refuse real files that hold many keys. A budget counted in iterations tracks the actual work. When the budget runs out inside a key bag, the error is seBrokenKey, the key bag's own error.

Without a MAC, only the key bag's decryption shows whether the password was right, so mapping every failure there to seBrokenKey seems reasonable. That is too broad, though. A key that decrypts cleanly and then names brainpoolP256r1, or a key encrypted with Camellia, should report seUnknownEllipticCurveId or seCipherNotSupported, the same as it does with a MAC. I will keep a short set of "unsupported" codes that pass through unchanged, and fold everything else into seBrokenKey. A wrong password still produces noise, and that still gives seBrokenKey.

A certificate bag holds what the caller is importing, so a certificate that cannot be parsed must not be dropped quietly. The import should fail with the same error that ImportFromDER raises for those bytes. This differs from CMS, where a damaged carried certificate is simply left out.

The tests cover these cases. Brainpool and Camellia keys, with and without a MAC and with the right password, keep their own errors, while the wrong password gives seBrokenKey and AES with the right password succeeds. A file with one key bag at 7,000,000 iterations repeated three times, with no MAC, exceeds the budget and gives seBrokenKey. A PFX with a signature BIT STRING that has an unused bit set in a certificate bag fails with that certificate's own error. For the MAC, the safe and the key bag, a count of 10,000,001 and a nine-byte count, and for the safe and the key bag a nine-byte key length, each map to their structure's error. A Python script builds these files.